Opening a store fails whenever another process holds the database's write lock, even when the file already matches the model. Opening should not need that lock. Opening should also never lower the schema version that a newer model recorded. Store migration has its own problems. Two processes can overwrite each other's temporary copy. A failed rename leaves the copy behind. The finished rename may not survive a crash. Multiple processes (for example an app and its extension) share these files, so opening must not block on or disturb another writer, and a move must be durable.

Today `prepareSchema` starts every open with `BEGIN IMMEDIATE`. Inside that transaction it runs `CREATE TABLE IF NOT EXISTS` for `Z_METADATA` and for each entity. It then reads `PRAGMA table_info` to add missing columns and issues `CREATE INDEX IF NOT EXISTS` for indexed attributes. Last, it unconditionally writes the model's version with `INSERT OR REPLACE`. Because every open takes the reserved lock, an open fails when another connection is mid-write, even if nothing would change. The unconditional version write also lets an older model stamp its lower version over a file that a newer model wrote.

My plan is to split the work into a read-only survey and a conditional write. A helper reads `sqlite_master` into a set of tables and a set of indexes, and reads the recorded version from `Z_METADATA` if that table exists. For each entity it reads `table_info` when the table exists. It collects the statements still needed: create a missing table with just `Z_PK`, then add each missing column, then create each missing index. It appends the version write only when the file's version is below `model.version()`. If that list is empty, `prepareSchema` returns true without taking the write lock. That is the common case, and it lets opening work while someone else writes.

If there is work, I take `BEGIN IMMEDIATE` and run the survey again before executing anything. Another process may have done the same upgrade while this one waited for the lock. Re-running the survey under the lock is simpler than relying on `IF NOT EXISTS` everywhere, because `ALTER TABLE ADD COLUMN` has no such form. I qualify everything with `"main"` so attached databases cannot confuse the lookup. Creating a table with only `Z_PK` and then adding columns reuses one path for new and old tables. The column-type mapping then has to come from a shared `sqlColumnType` rather than the local `columnType`; I still need to check that it exists with the same mapping. Any failure, in the survey, a statement or the commit, rolls back once.

There are edge cases in the survey. A `sqlite_master` row can have a NULL name, so I guard that. Anything whose type is not "index" goes into the tables set, which is harmless. A missing version row leaves the file version at 0, which triggers the write. If `Z_METADATA` is absent, I add its creation and the version insert follows, because 0 is below any real model version.

In `migrateStore` the temporary copy is currently `destination + ".migrating"`. Two processes migrating at once would share that name. I suffix it with `getpid()`, relying on the caller to serialise moves between processes; the stale-copy removal just before the backup stays. When the rename fails, I also remove the temporary copy instead of leaving it. After a successful rename I fsync the parent directory with a small helper that opens it `O_DIRECTORY` and ignores errors, so the rename is durable. That needs `<fcntl.h>` and `<unistd.h>`.

Tests should pin down several things. An up-to-date file must open while another connection holds `BEGIN IMMEDIATE`. A file stamped with a higher version must keep that version after an older model opens it. Opening with a model that adds an attribute or an index must add the column or index. A file missing `Z_METADATA` must get the table and the version. A migration must leave no temporary file next to the destination. Other code also appears to be shifting toward not writing rows that are only read, and those suites should keep passing with this change.